In the lyric tool, when a measure was played in live, the notes of a chord are struck a tick or two apart, and each keeps its own time. Pressing Space steps through every one of those notes instead of moving to the next chord, note or rest on the page. The syllables then pile up under the first chord. Space should move from one visible chord, note or rest to the next, so that each syllable sits under its own heads. A syllable stored at the time of another note in the same chord should also be found and edited where the chord is drawn.

At present FindEvents collects the notes, rests and chords of a measure sorted by time and keeps the first one at each distinct time. When a chord was played, its notes have slightly different times, so each note becomes its own stop. Space then walks through them one by one, and the syllables typed end up stacked under the first chord. FindLyric has the same flaw: it matches a lyric only by exact time, so a syllable kept at the time of a chord's other note is never found when editing the chord. The fix is to decide what counts as the same stop by where the notation places it, the tick it starts at (256 to a quarter), and not by the raw time. I'll read that tick from the note's notation display. A stop that is not notated yet, or whose display time is dirty, falls back to its own time less the measure's time. FindLyric takes the stop as well: an exact time match still comes first, and failing that, the first lyric drawn at the stop's tick. The stop may be null.

A test should play in two chords with staggered notes, then a lone late note, then a rest. Typing four syllables with Space between them should give one syllable at each of ticks 0, one quarter, two and three, each drawn centred under its heads or under the rest.